In a Windows high-contrast theme the Sudoku grid still paints its own fixed colours. Selected, clashing and completed cells, and the digits and pencil marks, ignore the user's chosen system palette, so the board can be hard to read. The grid should follow the contrast theme. Highlighted cells should stand out, and completed groups should be distinguishable by more than a tint.

Today CellBrush picks a brush in one pass of checks. While the blink phase is on, a clash or the saved selection gets conflictBrush, and the selected cell gets the pen or pencil selection brush for the current tool. Otherwise a complete row, column or box gets completeBrush, and anything else gets cellBrush. The drawing code needs the same decision in more places than the fill. It needs ink colours for a highlighted cell, and a frame for completed cells in a contrast theme. So I am pulling the decision out into a CellState enum and CellStateOf, and CellBrush becomes a mapping from state to brush. The states are ordered so that the first three are the highlighted ones and can be tested with a single comparison. In a contrast theme CellBrush returns the system highlight brush for those three and the window brush for the rest. The header comments need updating to match.

Duplicating the conditions in the painter would let the fill and the ink drift apart, so a shared state is the better route. Completed groups get a frame rather than a tint, because otherwise they would be told apart by colour alone. Tests should switch palettes and check the contrast of cell ground against ink. That covers the digit and mark areas, highlighted and completed cells, and the theme-change messages that the top-level windows receive.